The simulator's option parser has its own hard-coded baud rates (4800, 9600, 19200) and parity letters (N, O, E), and the main program keeps separate copies of the same choices. The simulator should accept exactly the line settings the main program accepts, from a single shared definition, so the two cannot drift apart.

Today parseOptions checks --baud by range-parsing it to 4800..19200 and then comparing it with three literal rates. It checks --parity by testing whether a one-character argument appears in "NOEnoe" before upper-casing it. The serial-port settings code, the ModbusRTU open path and the headless CLI each carry their own copy of these tables. Rather than keep yet another copy here, I include core/line_settings.h and ask it. A baud is valid only if baudIndexOf returns an index of 0 or more. For parity I upper-case a single-character argument, or use '\0' when the length is not 1, and let parityIndexOfLetter decide. I keep the parseInt range check because it still rejects non-numbers.

One edge case: '\0' must map to -1. Because I upper-case before the lookup, lowercase letters are still accepted. Tests should cover --baud 9600 accepted, 14400 rejected, --parity e accepted as 'E', and "x" and "NO" rejected.